The User Options dialog's Save writes its work in separate steps: first the rename, then the password, then the rights. If a later step is refused or fails, the earlier ones stay written. A password mismatch, for example, still leaves the user renamed. The command line's modify has the same flaw between the rename and the rights. Save and modify should check everything first and then write the rename, password and rights as one change: all of it, or none of it after a refusal or a failure.

Today saveButton_click calls saveSteps. That runs renameUser, then changePassword, then writeRights, and stops at the first one that returns false. settle records whether a step has already been written, so the failure message can say that earlier steps remain. formerNames_ also carries the old names across Saves, so a later Save can finish clearing those names from the flag files. The cause of the trouble is that the checks sit inside each step: the password is compared only after the rename has been written. I could keep the steps and add rollback, but there is one saving call that takes the new name, the password and the rights together and writes them whole or not at all. The dialog and modify should both use it, so they behave alike.

So Save first validates. acceptedNewName handles the blank-name warning and the name rules, and acceptedPassword checks that both boxes match. Each returns nullopt after telling the user why. Then SaveUserOptions runs with the old name from session.currentUser. The AlreadyExists outcome still comes from the store, including a change of case only, so refuseTakenName shows the warning and puts the user's name back in the Name box. Only after success does session.currentUser take the new name. The logMissed notice is reported once from the single status. formerNames_ and save_ can go away, and mayOpen no longer clears formerNames_. changeFailureConsequence no longer needs an "earlier step written" flag. In modify, the rename and ApplyRights become the same single save, and the help text should say the writes happen together or not at all.

Tests should pin down that a password mismatch leaves every file unchanged and currentUser unchanged, while the typed name stays in the box. They should also check that the next Save writes the rename, the password and the rights, and drops the old name from the flag files. A test with a failing file system should show that nothing is left half-written.